The report form test defines its own private helper to read a report file back: the PDF's page count through pdfinfo, or the workbook's sheet count through openpyxl. Other report tests need the same independent check. It should live once with the shared test support, not be copied into each test.

In the test file, ReadBack sits in the anonymous namespace beside RunForm. It shells out to pdfinfo and reads the "Pages:" line, or runs python3 with openpyxl and prints the number of sheets. It returns an empty string when the reader cannot make sense of the file, and for PDFs also when pdfinfo's output contains "Error". The shared support header in qmx::rendaval::test already has Shell and Quote, so I move the function there unchanged as an inline function. Copying it into every test that needs it would let the copies drift apart.

That header now needs <regex>. It also picks up FilesIn from qmx::test instead of defining its own, which means including the common test_support header. In this file I drop the local definition and add a using declaration for ReadBack next to FilesIn, Quote and Shell. I then probably need to check whether the file still uses <regex> for anything else. No behaviour should change, so the existing report tests that compare ReadBack's result should pass as before.